The simulator can check table rules after each refresh, but it cannot check the game manager's own invariants while a game runs. A corrupted state can therefore go unnoticed until much later. I want an opt-in `--invariants` mode that checks them at every pause and stops at the first breach, including on each LAN table.

Today TSimOptions carries Trace and Checks. Wire hooks CheckTable onto the position-matrix event, but nothing looks at the manager's internal invariants. The host's After override only returns Stopped. A pause is where the game rests between two steps, so that is the natural point to check. I'll add an Invariants option that defaults to false, so benchmarks and existing runs stay as they are. When it is set, Wire installs an OnPause hook on TSimHost. I'll also add a static CheckInvariants that throws TSimBreach with the first breach and a label saying whose table broke it. It uses TableBreaches for a client manager and InvariantBreaches otherwise.

It needs to be static and public, and the runner has to expose Options(). That lets the LAN checker run the same check on the master and on each numbered client at every remote turn, but only when the master's options ask for it. The command line gets the flag and its usage text. A test should confirm that a clean game with the flag passes, and that a deliberately broken state throws with the right "whose" label.